When the runtime directory variable ends in "/" or "/.", or its last name is "..", the socket folder check looks at what a symbolic link points to rather than at the link itself. A link there can pass as a real folder of ours. Such paths should be judged by their actual last entry or not used at all, so the socket folder is always a real folder we own.

Right now `instanceSocketFolder` hands `runtimeDir` unchanged to `ownRealFolder`, which presumably uses lstat and checks ownership and the group/other write bits. lstat skips following a link only at the last name. With a trailing "/" or "/.", the last name is resolved through the link, so a link to a folder that looks right passes. A final ".." is worse: it names the folder above wherever the link leads, and no trimming recovers the link itself. So I strip trailing slashes and "/." in a loop, which handles mixes like "/x/./", and refuse any path whose last name is "..". Rejecting ".." falls through to the tmp folder. I trim rather than resolve the path, because resolving would follow exactly the links I want lstat to see.

Edge cases: "/" must stay "/", so a slash is popped only while the size is over 1, and "/." is kept because the size has to be over 2. A bare ".." cannot reach this code because of the leading-slash check, but I handle it anyway. The returned folder is now the trimmed form, so callers get "/run/x" instead of "/run/x/". A test should check that trailing "/" and "/." are trimmed, that a link given with a trailing slash is rejected, and that a path ending in ".." falls back to the tmp folder.